The editor has no working way to change the world's objects. Opening an object's sheet does nothing useful. There is also no way to set an object's properties, such as names, value, key number, lock, a land's origin, light or tune, or a monster generator's mode and exit. Items cannot be put into or taken out of a container or generator, key records cannot be edited, and lands cannot be removed from the land tree. Out-of-range values must be refused with a message and leave nothing changed. Adding a land that lies outside the world should be refused with a message rather than written.

At present the game side of play answers IsEditing and GameFolder for the editor, and the Edit order calls the object's own Edit(). Nothing in play lets the editor set a single field through an order, though. The Order enum already has a SetProperty kind, described as setting `name` of the target's object to `value`, but it has no text field for names or picture files, and there are no kinds for adding items, deleting items, keys or land removal. AddLand returns void, so a caller cannot tell whether the land went in. It also accepts any rectangle, including one that the world cannot stream.

The rule I want to keep is that the editor never writes a thing's fields itself. Its dialogs fill in values, validate them, and hand them to play as orders. So play needs an editing surface. SetProperty takes a property name, an int value and optional text, and returns 1 when it sets the property or 0 when it changes nothing. PropertyLimits reports the allowed range, so a dialog can refuse a value up front and say why. A Limits struct with low, high and a text flag (names have no limits) covers all the properties. The property names become constants in a nested Property struct, so the dialogs and play spell them the same way. I'm adding caps for amount (1000000), light level (127) and terrain code (255) alongside them. A generic string-keyed setter is simpler than one method per field, and it fits the existing SetProperty order kind, which I am widening to accept an explicit `object` before falling back to the target's object.

Some properties have side effects, and SetProperty must take care of them. A new key number moves the object out of every key record and into the record for that number. A new origin or picture for a land moves it within the land tree. A land's encounter rate is recalculated. AddKey and RemoveKey carry the same key-record logic. A nameless new record is called "Lost or Temp Key". AddItem takes ownership of a new item for a container's bag or for a generator's templates, and it refuses an item that doesn't fit or is the wrong kind, such as a non-creature offered to a generator. DeleteItem removes the item and deletes it, and returns 0 if the item isn't there. RemoveLand moves the removed land's children to its parent. It refuses the root land and any file the tree doesn't name. FindLandInfo looks up a tree entry by file name, which needs a forward declaration of LandInfo.

For the object dialog itself, Play gains an EditObject override that calls an installed std::function, m_EditObject. Without a chooser it returns 0, the same as a cancelled dialog, and this matches how m_ChooseFile and m_AskNewWorld already work. The editor sets it in its constructor and clears it in its destructor. Tests can then install their own answer.

AddLand changes to return int. When the map has a known world size (worldcellx greater than 0), it checks Land::InsideWorld before anything is written and shows a message naming the land's rectangle and the world's size in cells. A file name that isn't plain still goes through the existing FileError path, which now returns 0. On success it moves to the land and returns 1. The callers of AddLand need checking so they handle the result.

Tests should cover several cases: a value outside the limits is refused and the object is unchanged; an unknown property returns 0; changing a key number leaves the object in exactly one record; AddItem refuses a non-creature for a generator; DeleteItem on an item that isn't there returns 0; RemoveLand refuses the root and re-parents the children; and AddLand returns 0 and writes no file for an out-of-world rectangle.